Exporting always writes the whole result list, so anyone who has picked out a few companies has to export everything and trim the file by hand. Export should also offer to write only the selected companies, in list order, when there is a real choice of at least two. That choice should not carry over to the next export. An existing file should not be replaced without asking first. After an export, the keyboard should be back in the result list, so copying a row or opening its menu works at once without reaching for the mouse.

Right now the export dialog has a file, field and text delimiters, line-break handling, a replacement text and the Excel byte-order-mark box. The main-window tests answer it through `ExportDialogAnswer`, which looks up each control by XRC name, records what was shown in `ExportDialogShown` and fills in `ExportAnswers`. Nothing there limits the export to the selection, and the tests write over existing files without any question. Before I add the feature, the tests need to be able to see and drive the new checkbox.

The dialog gets a `selectedOnlyCheckBox` and learns the number of selected rows from the frame. The label carries that count, "Only selected companies (%d)", and the box is enabled only from two rows on. A single selected row is usually just where the cursor stands after a search, not a choice anyone made. I considered hiding the box below two rows, but then the label and its count would vanish. Disabling it keeps the layout steady and still tells the user why the option is not available. The box also stays out of the remembered CSV settings, because a selection belongs to this moment and not to the file format.

For the test helper, `ExportAnswers` gains `selectedOnly`, and `ExportDialogShown` records the label, or "ticked" when the box opens already checked. The helper sets the box only when `IsEnabled()` is true, so asking for it with one row selected quietly means "all". The new test opens five companies and runs `SearchFor("")`, which selects one row. The first export records the label with a count of 1 and writes all five rows. The test then calls `list->SetSelection(3)` to reach two selected rows. The second export must still show the plain label, which proves the box was not remembered. The resulting file must be the header plus rows one and four of the full export, in list order. Splitting the full file on line breaks should give seven parts: the header, five rows and the empty part after the last break.

Asking before replacing an existing file changes several existing tests. The failed-write and failed-close tests, and the symlink test, export to a file that already exists, so each now expects a message box answered with `wxID_YES` before the one it already checked. The settings test loops over cases with one file name, so it deletes the file before each case. Replacing is covered elsewhere, and that keeps the loop about bytes. In `Browse` I store the chosen path as already confirmed, since the file dialog has asked about replacing it. Otherwise the user would be asked twice.

After the command, the keyboard should land in the result list. To test that, I give `searchText` the focus before the export menu item fires, then use `ActivateAndExpectListFocus`. Ctrl+C must then put the first row's company name on the clipboard. Shift+F10 and the Menu key must each open the row's context menu. A `wxEVT_MENU_OPEN` handler answers with 'c', and the clipboard has to hold the name between tabs. The clipboard is cleared before each key so a stale copy cannot pass the check.

The frame side still needs a look: passing the selected count into the dialog, writing only the selected rows, and returning focus to the list after export. The same probably applies to other commands such as saving a vCard. Waiting with `WaitFor` instead of fixed sleeps keeps the keyboard checks from being flaky.